Two network test files each build the host's player-list message (32) by hand: one through a local `ListOf` helper, the other inline in `List`. The wanted outcome is one shared way to build that message, so both suites encode the same wire layout and a format change only needs making once.

Today the four-player test file has `ListOf`, which writes a leading zero word, the host id, a player count, and then one flags word per slot. A slot with an id is marked has-start, connected and in use, and carries the id, a 16-byte fixed name, a byte and four shorts. A free slot is marked has-start only and ends there. The join test file's `List` repeats the same loop inline over a fixed four-slot array. Two copies of the wire layout can drift apart without anyone noticing.

I'll move `ListOf`'s body into the shared test header, next to the other `netTest_` helpers, as an inline function so every test file can include it. Then `ListOf` goes away and `List` becomes a single call with its own host, Birch, optional joiner and free start. Output bytes must not change, so the existing tests, like the record-order permutation test, should pass unchanged and act as the check.